SARIF output from `kolt-settings check` has two problems for code-scanning uploads. File locations cannot be tied to a repository root when the tool runs from elsewhere. And nothing limits how many results a run holds, so a large run can exceed what code-scanning services accept. Users need a `--source-root` option naming the folder that SARIF file locations are relative to; the default stays the current folder. SARIF output should also stay within the accepted result count and record in the log that results were left out, and why.

Today `Output` builds a `SarifLog` from only the stream and `KOLT_VERSION`, so URIs can only be resolved against the current folder. `_max` comes straight from `--max-diagnostics`, where 0 means no limit. `finish()` calls `_sarif->finish()` with no arguments, so the log itself never says that anything was dropped. The stderr note always blames `--max-diagnostics=` plus `_max`, which would be wrong if SARIF applied its own cap.

I plan to add a `sourceRoot` string to `Options`, filled by `--source-root`, but only for the Check command, like `--stdin-filename`. I check it with `::stat` and `S_ISDIR` so a typo fails at argument parsing rather than producing silently wrong URIs. An empty value also fails, because stat on "" fails, so "" can stay the internal meaning of "current folder". The error message quotes the value. If `value()` itself fails, the quotes will just be empty, which is fine. The file probably needs `<sys/stat.h>` if it isn't already included.

For the cap, I prefer clamping `_max` inside the SARIF branch of the constructor over adding a separate counter. The existing suppression path then does the work. The clamp applies when `_max` is 0 or above `kSarifMaxResults`, and it stays off when the user asked for fewer. To keep the messages honest I add a `_why` string. It defaults to `--max-diagnostics=N` through a member initializer, which works because `_why` is declared after `_max`. The constructor replaces it with the SARIF reason when it clamps. Both the stderr note and the new `_sarif->finish(_suppressed, _why)` use it. Elsewhere, `SarifLog` needs a constructor that takes the root, a `finish` that records suppressed counts, and the `kSarifMaxResults` constant. The help text probably needs to mention the new option.

Tests should cover these cases. A file or non-folder passed to `--source-root` is a usage error. URIs become relative to the given root. SARIF with no `--max-diagnostics` stops at the constant, the log notes the suppressed count, and stderr gives the SARIF reason. A smaller user limit is still respected and cited as `--max-diagnostics`.